The FTP server class offers no way to turn several features on or off from its settings. There is no option for deleting a folder together with its contents, and none for showing details of links that point outside the shared folders. Under TLS, a data connection can only be allowed or not allowed to skip resuming a session. It cannot be required to resume its own control connection's session and not that of another connection from the same login and address. When a connection is refused, nothing reaches the status log, so operators cannot see why clients were turned away.

Today the class exposes getter and setter pairs such as ShowSystemFiles and SetShowSystemFiles. The getters read from Settings(), and the setters go through UpdateSettings. I'll add RecursiveDelete and OutsideLinkDetails in the same pattern, as a const getter on the settings snapshot and a setter that changes one field. The settings struct needs both fields. The preferences-to-settings mapping needs to copy FRecursiveDelete and FOutsideLinkDetails. Whatever actually deletes folders and lists links still needs a look to confirm that it honours these fields.

For TLS, SetTls takes a mode, the certificate and key files, AClearAnonymous, AAllowFreshDataSessions and a folder, and it passes the mode, a context built from the files, AClearAnonymous and AAllowFreshDataSessions into FServer.SetTLS. I'll append AStrictDataSessions as a last parameter that defaults to false. That way existing callers keep their behaviour, and ApplyToServer can pass FTlsStrictDataSessions. The engine's TLS options also need a fifth member to carry it. The doc comment should say what strict means: a data connection must resume its own control connection's session, not one from another control connection of the same login and address. The interaction with AAllowFreshDataSessions is unclear, so a test should check each combination.

For refusals, I'll bind FServer.OnConnectionRefused and send a line to OnStatus. I'll build that line in a const RefusalNote helper so it can be tested on its own. The helper takes the IP, a TIdConnectRefusal reason and a held-back count. For UserLimit, the text quotes MaxConnections. Tests should pin down the wording for each reason, and check that Publish clamps StallTimeout, maps UserLimitReplyCode to 300 or 421, and floors ListenBacklog at 0.